When the database file can be written but its folder cannot, the program opens as if all were well. Then every change fails, because SQLite cannot make its journal beside the file. The shop should be told at startup that the folder is read-only, and the program should end the way it does for a read-only file.

Today the main window test walks through the kinds of file that cannot serve the shop. These are a text file, an empty file and a file without write permission. For each one it checks that the program ends, the database is closed and the file is left as it was. The check after the open reads the schema, asks whether the connection is read-only, and asks whether a file can be made in the file's folder. A writable file in a read-only folder fails it, because no file can be made beside it, just as the journal could not be made at the first change. I am adding a case for that, expecting the new folder message about checking folder permissions.

Because the setup takes away the folder's write permission, I have to give it back inside the loop, before the window closes. Otherwise the folder cannot be cleaned up. That is why makeFolderWritable runs after the checks on the file. The test also pins down that the file's bytes stay unchanged with the folder read-only.